The JoinedTimelineIsScaledAndKeepsAudio export test builds its two timeline segments by hand, copying a segment and patching its id, source range and offset. This is verbose and easy to get wrong. The test should describe the two cuts and the gap between them in one readable line.

Right now the test makes a VideoSegment `first` with sourceID set to clip.id and sourceEnd 0.5. It then copies it into `second`, gives that a fresh QUuid, sets the source range to 0.5–1 and sets offset 0.7 so a black gap sits between the two. If the id override is forgotten, the two segments share an id, and that fails without any clear sign. Other export tests probably build segments the same way. So I want to use a shared testsupport::cut(clip, sourceStart, sourceEnd, offset) helper that sets the source id and gives each segment a unique id. I have to check that the helper exists in the test support code, or add it there.

The values must stay exactly the same: the first cut covers 0 to 0.5 at offset 0, and the second covers 0.5 to 1 at offset 0.7. Then the test still checks scaling to 320x240 and keeps the audio across the gap. I'll keep a short comment about the black gap. The first segment's offset was never set explicitly before, so it used the default. I'll pass 0 and check that this matches that default.